Some timer pages read a code-rule condition written without "(", such as "Radiobox_2,Radiobox_1=a,b,c", differently from how the shared page code handles it. Today such a condition either counts as no condition, so the rule gives its text, or it never holds. These pages need it read as a condition on option 0. No radio or list item is option 0, so such a rule should give nothing there, and the extra-comment text should follow what these pages expect.

In EvaluateExtraCommentItem, the text after the first comma on the left side is the condition. If it has a "(", the key is the part before it and the option is the digit after it. If it has none, one of two things happens. When the policy's ruleConditionNeedsParenthesis flag is set, the function returns with no text. Otherwise the condition is ignored and the rule gives its text. A third reading is needed: the whole condition names the key, and the option keeps its default. I expect that default is 0, which I still need to check. No radio or list item is option 0, so the condition fails for them. A value box whose rule ignores the number can still meet it.

A second bool next to the first would allow "never holds" and "option zero" at the same time, which means nothing. So I am replacing the flag with a three-way ParenlessCondition enum: None, NeverHolds and OptionZero. The two pages that set the old flag switch to NeverHolds. The Ra, Re, Rf and three-phase motor timer pages get OptionZero. The existing test moves to the enum. A new case builds a page with OptionZero and clicks controls 1075 and 1008. It checks four things: parenless conditions on a radio or a list give "", while "Radiobox_1(1)" still gives "c" and a rule with no condition also gives "c". The value-box path is not covered by this test and may be worth its own case later.